Replaying a recording always plays the whole file. I want to replay only a time window, chosen with --from and --to. Rows stamped before the window should not be sent to subscribers, but they should still build up the market state, so the window opens on the correct last price. The first row past the end of the window should end the replay. Without this, examining one part of a long session means replaying everything before it.

Today the replay feed sends every row in order until the recording runs out, and the core has no idea of a start or end time. The window needs two options on the core, which I will read as seconds of the day, so 21:00:03 is 21*3600+3. When the replay starts, the core should go through the rows stamped before ReplayFrom and apply each to the market without sending it, so LastPrice matches what was last traded before the window. A simpler idea is to seek straight to the first row in the window, but then the market would open empty or stale, and both matching and the first quote the client sees would be wrong. On the other side, the first row stamped after ReplayTo should set Replay().Ended. It must not be sent or applied.

The bounds matter. A row stamped exactly at From or exactly at To is inside the window, so both ends are inclusive. The check is "past To", not "at or past". The test pins this down with five one-second rows from 21:00:01 to 21:00:05 and a window from 03 to 04. After the first NextReplayTime, the market should show 72010, the price of the 02 row. Play should report exactly 2 rows sent, the subscriber should receive 72020 and 72030, and the replay should be marked ended. The command-line parsing of --from and --to probably lives elsewhere and needs to be wired to these options.